The command line tool is loose in several places. Its JSON puts settings in an object keyed by label and readouts as plain "Label: value" strings. It reads and writes FIFOs and other non-regular files, and rewrites through symbolic links badly. Usage errors are not consistent one-line messages. Sizes and rates are not range-checked, and names from files reach the terminal with raw control characters. It should give stable, structured output. It should leave the user's settings file untouched when only reading, show the window amplitude correction setting, and open step-less processes the way the desktop does.

The command layer has moved to a session object. It hands back settings as entries with an id, a label and a value, and readouts as a label and a value, with a channel when there is one. So the old JSON shapes go. Settings are no longer an object keyed by label. Readouts are no longer strings, nor pairs made by splitting each line at the first ": ". The tests have to follow. I add a small helper, SettingOf, that finds a step's setting by id in the list. That way the tests do not depend on where a setting sits in the list. The one place that checks the whole second entry of SoundIO can compare it directly. The text form of info now prints "id (label): value". For SoundIO that puts "channel (Selected channel): 0" before "level (Level): 50".

The set command already resolves by label or id. I extend that test with "1:Selected channel=2" so that a label with a space in it is proven to work. The info output also gains the application-wide window amplitude correction. It should be on in a fresh installation and read "off" once aurivo.ini under the test's config folder says WindowAmplitudeCorrection=0. The fixture probably points the config location at its temp folder, and I should confirm that in SetUp.

The settings file needs care. Reading commands like info, run and render must never create or rewrite it. The ini changes elsewhere keep malformed lines and CRLF endings. Even so, the simplest guarantee is that a read-only command never saves at all. The test writes a file with comments, an out-of-range value and an extra section. It reaches that file through a symbolic link, runs the read-only commands, and checks that the link is still a link and the bytes are identical.

Saving now goes through the atomic writer. That writer follows links into their targets and refuses anything that is not a regular file, with "Cannot write '<path>': not a regular file". Reading has to refuse a FIFO up front instead of blocking on open. The test covers info, new, render and a FIFO sitting where a dump file would go. It also checks that set through a link updates the target and leaves the link in place.

Usage errors become one line that starts with "aurivo-cli: ", names the reason, and stays short. Cases are a missing file, an unknown command, no command at all, out-of-range passes for run and for render, and an unknown option. I move the bare run and frobnicate checks into that table. Block size and sample rate are checked where they are typed, in decimal, with the range in the message. That is a power of two from 2 to 131072, and from 1 to 10000000 Hz. Hex, nan and empty text are "not a number", and 1e999 is "out of range". That replaces the old FFT-size-1000 check in the new-refuses test. The file reader should agree with these ranges. So I save a process at 1 Hz, patch that double to 0.5 in the bytes, and expect "Invalid sample rate".

Last, a process with no steps must open in every command, as on the desktop. It runs with "Ran 0 passes", and set reports "the process has no step 1". Module names from files and plug-ins are escaped for the terminal, as in "\x1B". For that, Run takes an optional registry so a module with control characters in its name can be registered. JSON keeps the raw name. A 5000-character unknown name is cut to 61 characters and "..." within a message under 200 bytes.